When a handset's modem port appears late, after the worker has stopped waiting for it (code 303) but while it is still trying to open it, the port's number is never recorded. The open attempts then fail even though the port exists. The port's number should be learnt whenever the modem link appears, so a late port still gets opened.

Right now the dialog registers one callback through SetPhonePortAction. It copies the detected port number into m_slots.phoneComNumbers and also sets g_phonePortEvents for the slot. Detection only fires that callback while the slot is watching, which is between codes 300 and 303. A link that appears after 303 is therefore dropped. The worker's later open attempts go on reading a zero number, even though they could otherwise find the port. The fix is to split the two jobs. Recording the number should happen on every arrival of the modem link. Waking the waiting worker should stay limited to the watching window, so nobody gets woken spuriously.

CDetection gets a separate learnt action for this. Here the dialog sets it to store the number, and SetPhonePortAction only sets the event. The CLI runner needs the same split, and detection must call the learnt action outside the watch window. The tests should check three things: an early arrival is learnt but wakes nobody, PhoneComNumber is filled in before 300, and a port that appears during the open attempts leads to 301 reporting its number.